When a per-model table drifts from the model catalogue, the build stops, but the error does not say which model is at fault. This is true of the editor rows, the fuzz list, the select boxes, the benchmark sides and the band tables. The editor-rows table is weaker still: it only checks its length, so a duplicated model that stands in for a missing one compiles cleanly. I want every such table checked for each catalogue model exactly once. A failing build should name the missing, doubled or wrong model, so whoever adds a model can fix the right entry straight away.

Today EditorModelRows keeps a static array of pointers to the seven rows, from Zorla304Row to ZKovra304Row. Its only compile-time guard is a static_assert that std::size(rows) equals RowCount. That catches a row left out without a replacement. It does not catch the same row listed twice in place of another, because the count still matches. Each row's facts pointer comes from &ModelCatalog[R], so the model a row stands for is known. A plain const row can't be read in a constant expression, though, so the assertion can't look at it.

The shared header is gaining FirstRowNotHeldOnce and the ModelRowCheck template. FirstRowNotHeldOnce returns the first catalogue row a table does not hold exactly once, RowCount for an entry of no row, and RowNone when the table is right. ModelRowCheck is instantiated on that row and asserts inside itself, so the compiler's "in instantiation of" note spells the model's enumerator by name. The other tables are moving to that form, and this one should match them. The alternative is to keep a count check here and add a separate duplicate test, but that would still fail without naming anything, and it would be the one table that behaves differently.

For the check to read r->facts->Row at compile time, the rows array has to be static constexpr. The seven row objects have to be constexpr. That means RowOf has to be a constexpr function. Its two lambdas capture nothing, so they are fine as literal members. The factory lambda calls std::make_unique, but only in its body, which is never evaluated at compile time. The arguments are addresses of namespace-scope objects and functions, and &ModelCatalog[R] comes from an inline constexpr array. All of these are constant expressions. What I still need to look at is the rest of RowOf's body after the aggregate initialisation, where the receiver image is placed according to the chip type. It must stay free of anything not allowed in a constexpr function. I also need to check the header declarations of these rows. If they are declared extern const, a constexpr definition keeps external linkage and agrees with them. If they aren't declared anywhere, constexpr would give them internal linkage, which is harmless here.

Edge cases follow from the helper's order of checks. An entry whose row is out of range reports RowCount ahead of anything else. Otherwise the first catalogue model, in catalogue order, seen zero times or more than once is the one named. The runtime part is unchanged: the sorted inOrder vector is still built from the same seven pointers ordered by facts->Row.

Nothing else in this function needs to change. The rows are still handed out as const EditorModelRow pointers, so callers see the same interface. The assertion message text stays as it is.

A runtime test should pin down that EditorModelRows returns exactly one row per catalogue model, in catalogue order, each row's facts pointing at its own ModelCatalog entry. The compile-time side can be tried by hand: listing one row twice in place of another should now stop the build at ModelRowCheck, naming whichever of the missing and doubled models comes first in the catalogue, where before it compiled.